In Serbian (Cyrillic) letter text, a sentence that wraps onto a new line and ends just before a quoted firm name is taken as that firm's kind, so the name comes out wrong. A one-word quoted name such as the hotel's „Шумадија“ is also dropped whenever another firm's quoted name merely contains that word. Both firms should be found correctly.

In `quotedNameStart`, when a line opens with words before a quote, the code treats a single word as the kind only if `isCyrillicOrGreekTrade` accepts it. For several words it accepts them whenever the first word is not a given name. So "Радове изводи предузеће" before „Путеви Шумадија“ is wrongly taken as the kind. A real kind ends in its trade's word, with an adjective or nothing before it. I will split the captured words on whitespace and require that the last one is a trade word and the first is not a given name. This is probably what rules out "предузеће" here, which still needs a check. The single-word case now also requires that the word is not a given name.

In `findTags`, a Cyrillic trade name is skipped if any legal-form firm contains its `ownName`, the name after the first space. For a one-word name, `ownName` is the whole name, so "Шумадија" is swallowed by „Путеви Шумадија“ д.о.о. For that case I will only count a match when the word opens the found firm or sits right after a quote mark. The test should expect both "„Путеви Шумадија“ д.о.о." and "Шумадија".